When a data record was calculated but the beam on the criteria form has since changed (or a different calculation now stands), the record header still marks the load diagram as the record's own. The diagram is drawn from the criteria form, so it can show a different beam than the record describes. The header should mark the diagram as the record's only while the criteria form still holds the beam the record was filled from.

In FillHeaderBoxes, the branch for a record that was just calculated calls FillBeamJustCalculated and then always passes true, true, true to SetDiagramBox. The diagram itself comes from the criteria form, though. If the user edits the span or loads, recalculates, or restarts the form after the record was filled, the header still promises a diagram that matches the record. The cause is that nothing ties the record to the particular accepted beam it came from.

The record fill now stores criteria::HeldAcceptance(app) in session.data_record_criteria. HeldAcceptance returns the accepted number only while the loaded Form1 still shows that beam. Here I compare the two numbers and require them to be nonzero, then pass the result as the first two SetDiagramBox arguments and keep the third as true. A plain dirty flag would miss a recalculation that leaves the beam the same but accepts it under a new number, so comparing numbers is the better choice. The number being zero covers three cases: a record filled before any acceptance, a calculation that is still running because Calculate forgets the acceptance, and an unloaded Form1. Tests should check that the header is marked right after the record is shown. They should also check that it is unmarked after any beam box changes, after a new acceptance, and after a restart.